The profile tab currently shows only who is signed in, the language chooser, sign-out and, for profiles that may reach the settings, the change of terminal. Several entries are missing. There is no switch for product pictures, no way into the updates page, and no print queue entry for profiles allowed to see it. There is also no way to close the work session, which should return to the login screen with its "session closed" notice. These entries should appear only for the profiles entitled to them. The updates entry should be labelled in the current language, falling back to French for other language codes.

Today the profile view-model exposes the signed-in name, the restaurant, the locale label, the language rows and changeTerminalVisible. That last one returns true when a waiter is signed in and has canAccessSettings. The profile screen needs more entries, and each one depends on the profile in its own way. The settings-style entries (product pictures, start-with-Windows, printer settings, ticket numbering, change of terminal) all follow canAccessSettings. The print queue follows the waiter's showPrintQueue. Closing the session follows the "close_session" permission, through canCloseSession on the waiter.

I'll rename the current check to settingsVisible and keep changeTerminalVisible as an inline alias of it, so QML that binds to the old name keeps working. printQueueVisible and closeSessionVisible are added beside it. Each one guards against nobody being signed in, the same way the existing check does. All of them notify on appStateChanged like the other properties, so a sign-in or a change of profile refreshes them. showProductImages only reads state. The updates title and subtitle come from UpdateLabels::forLocale(language()), so the updates screen and this entry share one source of texts and one fallback, and I don't duplicate the strings here.

The invokables need the same gates as the visibility properties. Hiding a button is not enough, because a stray QML call must not change state. setShowProductImages forwards only when there is a controller, the model isn't closed, and settingsVisible holds. closeSession does the same with closeSessionVisible and calls the controller's closeSession. That should land on the login phase with the sessionClosed notice, but I should check in the controller that it sets both. Edge cases are a waiter who has the print queue but no settings, a manager who lacks close_session, and nobody signed in.

Tests should be table-driven over profiles. For manager, manager with close_session, waiter, waiter with print queue and the permission, and nobody, they should compare each visibility flag. They should then call setShowProductImages(false) and closeSession. When the profile isn't entitled, the state must stay unchanged: pictures still on, phase still Ready. A second table should check the updates texts for fr, ar, en and es, plus an unknown code that falls back to French. The page renderer should also gain the profile tab.